Both killfall camera flights should keep the dead figure in the picture for its whole fall, from 4000 down to the ground, which it reaches at p = 0.0625 of each half. Today only the first flight is tested, only near the end of the fall, against a height model (3700 to -300) that does not match the scene. The general framing test also requires the impact point to be visible from the start of both flights, which a camera that follows the fall cannot do. The tests should describe the wanted framing for both flights over the whole fall.

The flight table gives each camera file a set of content points that must project inside the picture at every sampled fraction up to contentUntil. For killfall1 and killfall2 the content is the impact point {0, 10, 0}, and contentUntil is left at 1, so it is checked over the whole flight. The separate test KillfallSeesTheFigureLand loads only killfall1, samples p at 0.04, 0.05 and 0.06, evaluates at 1.3 p, and places the figure at (1 - p / 0.0625) * 4000 - 300, meaning 3700 falling to -300. The second flight's view of the fall is never checked, and neither is the start of the fall.

What I want instead is that both cameras follow the figure down and then settle on the impact. Those two demands conflict at the start of the flight. While the figure is thousands of units up, a camera that frames it will not, in general, also frame a point at height 10, so the blanket check on {0, 10, 0} has to begin at the landing. The landing is at p = 0.0625, and the flights run at 1.3 p and 1.9 p, so in flight fractions the landing is at 1.3 * 0.0625 and 1.9 * 0.0625.

I could drop the killfall content from the table or add another special case to the loop. A lower bound that mirrors contentUntil is cleaner. I will add a contentFrom field, default 0, and check content only when x is between contentFrom and contentUntil. Every other flight keeps checking from 0. Because the struct is filled by aggregate initialisation, the killfall entries have to spell out contentUntil = 1 before they can give contentFrom. A short comment next to them will point to the fall test that covers the earlier fractions.

The fall test itself becomes KillfallSeesTheFigureFallAndLand. It samples p from 0 through 0.0625 in steps of 0.01, plus the landing value itself. The height is (1 - p / 0.0625) * 4000, so it goes from 4000 down to 0 at the ground instead of to -300. For each p, both paths are checked: killfall1 at 1.3 p and killfall2 at 1.9 p. The point projected is at height + 30, probably somewhere on the figure's body rather than at its feet. The check is the same one the table uses: depth above 1, |x| below 1 and |y| below 0.75. The message reports the height, where the point lands on screen and which factor failed, so a miss on one flight is easy to tell apart from a miss on the other. Looping over pairs of path pointer and factor with a structured binding needs <utility> for std::pair.

For edge cases, p = 0 puts the figure at the very top, which is the hardest frame to get. p = 0.0625 is exactly the landing, where the fall test and the table's contentFrom meet. Since contentFrom equals that fraction, the table's check also covers it, so there is no gap between the two tests. The fractions are compared as floats. Both sides are computed as 1.3f * 0.0625f and 1.9f * 0.0625f, but whether a sampled x lands exactly on the boundary depends on the sampling in the loop, and that still needs a look.

This change only states what the cameras must do. The killfall camera data probably has to be re-authored to follow the fall, and these tests are what will confirm it. I should run them against the current camera files to see where they fail, and not assume they already pass.